When a run is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the program now exits with status 128 plus the signal number. That looks like an ordinary failure to whoever started it, so a shell loop, make or a script keeps going instead of stopping as well. The program should still clean up, restore the terminal and print its farewell line, but it should then end by the signal itself. The terminal tests need to check for this death by signal rather than for the exit code.

The terminal tests run the program under a pseudo-terminal and wait for it with waitpid. Session keeps, besides the screen, only one field, status, which holds WEXITSTATUS when the child exited normally and -1 otherwise. Two tests send a signal. InterruptsRestoreThePlainColoursAndSayWhy sends SIGINT and TerminatedBatchRunLeavesNoPartialFiles sends SIGTERM. Both expect status to be 128 plus the signal. Once the handler resets the signal to its default action and re-raises it, waitpid reports WIFSIGNALED, so status becomes -1 and both expectations fail.

One could just loosen the check to status == -1. That would accept any death by signal, including a crash, so I'd rather record which signal ended the child. I'm adding a signal field to Session, set from WTERMSIG when WIFSIGNALED holds and 0 otherwise. Its comment and the comment on status will say that status is -1 for a signalled end and signal is 0 for a normal exit. The tests then expect signal to equal SIGINT or SIGTERM, and they stream status into the failure message so a fallback exit of 128 + N still shows up when something goes wrong. The existing screen checks stay: the farewell text and the restored colours still have to appear before the process dies.

One edge case is the handler's last resort of _exit(128 + signal) when the default action doesn't end the process. Under the new expectation that case fails, which is what I want. SIGQUIT and SIGXCPU would normally dump core, but the handler turns that off, so no core file should land in the test directory and break the partial-files loop. SIGQUIT has no test here, and later ones can reuse the signal field.